The card-reset wrappers in the recording layer look up the next (real) library symbol again every time a reset is called. The other wrappers, such as dc_setcpu, probably look it up only once. Resets happen on every card interaction, so the repeated lookup is wasted work on a hot path. Resolve the real function once per entry point, the same way the rest of the layer does, without changing what gets traced.

Today the shared helper `reset` takes the symbol name, declares a local function-pointer type, and calls `next<F>(name)` on every invocation. Both `dc_cpureset` and `dc_pro_reset` go through it, so each reset does a fresh symbol lookup before anything else happens. I want each entry point to resolve its own real function once and keep it. The simplest way is a function-local static in each wrapper, with the resolved pointer passed down to the helper. Caching inside the helper isn't an option, because one shared static would hold whichever name resolved first for both callers.

To do this I'll move the pointer type out of the helper into a file-scope alias, `ResetFn`. The helper will still take `name` for the trace record. The `!real` → `DC_ERR_DEVICE` path and the `!on()` passthrough stay as they are. One edge case: a failed lookup is now cached as null for good, and I believe that's fine because the symbol set doesn't change at runtime. A test should check that both resets still call their own real function and still record under their own names.